The file browser in the Files side tab builds its folder and file context menus from plain actions wired straight to its own slots. None of those operations, such as new folder, explore, insert path, load, run, the "Wstaw jako" insertions, the view styles and refresh, exist as commands in the registry. That means they cannot be found, bound or reused the way the window's other commands can. The main window also has to know about the browser and build it itself. The browser should install itself like the other modules, expose its operations as named commands and offer its two menus to extensions. The menus must look and behave as they do today.

Right now `FileBrowser` takes the workspace, document commands, prompter and desktop slots, and `buildMenus` calls `addAction` directly on `m_folderMenu` and `m_fileMenu`. The file menu has two nested submenus, "Wstaw jako" and "Pokazuj pliki jako", built with `addMenu`. Every action is private to the widget, and the only way in is the member function it points at. The main window includes the browser header, so the browser's creation and placement are tied to the window rather than to the module.

The other modules are moving toward a `Services` object that offers the shell, the command registry, the workspace and extension points. The browser can join them through one install function. It takes the Files side page from the shell and adds itself to that page's layout. It gives itself the object name "przegladarka" so it can still be found, and registers itself with `provide<FileBrowser>`. It publishes its folder and file menus as the "Dir" and "File" extension menus. Setting the starting folder to the home path becomes a startup step rather than something done at construction. The constructor gains a `CommandRegistry&` so `buildMenus` can declare commands.

I could keep the `addAction` calls and just also register the same lambdas with the registry. That would leave two paths to each operation and two sets of captions to keep in step. Instead I declare every operation once under a `browser.*` id with its current Polish caption, define each id to call the existing slot, and then let `commandlayout::fillMenu` build both menus from lists of ids. The layout items take a submenu title, so the two nested menus keep the same titles and the same item order. The window's own menus already use this declare/define/layout pattern, so the browser ends up consistent with them.

The flags need care. Insert path and the four "Wstaw jako" insertions act on the active document, but today they are always enabled, and an insertion without a document simply does nothing. If I marked them `NeedsDocument`, as the window does for its document commands, they would go grey when nothing is open, which is a change in behaviour. So they get only `ChangesDocument`, and I leave a comment explaining that choice. Folder, run, load, view and refresh commands carry no flags. I have not checked what `ChangesDocument` alone does to an action's enabled state in the registry. That needs a look to confirm that these insertions really stay enabled with no document open.

Other code has to follow. The main window should stop including the browser header and stop creating the browser itself. Whatever bootstraps modules must call `installFileBrowser` once the shell, registry and workspace exist. Any code that reached the browser through the window should now get it from the services object. The startup step ordering for `StartupStep::FileBrowser` also needs checking so the home folder is set after the browser is shown, as it probably is now.

A test should build the browser through the install function. It should then check that all fourteen `browser.*` ids are declared with their captions. It should check that the folder menu lists Nowy, Eksploruj and Wstaw ścieżkę in that order, and that the file menu keeps its two submenus with their items in order, followed by Odśwież. It should check that the insertion commands stay enabled with no document open, that triggering a view command changes the view style, and that running the startup step points the browser at the home directory.